A PCX picture whose data ends early has no set fill for the rest: its missing bytes can't be made to read as the viewer shows them (0xFF). Also, 32-bit pictures with an intensity plane are scaled only inside the PNG row writer. Callers should be able to choose the fill and get intensity-scaled colour from the reader itself, so that every consumer shows the same picture.

Today the reader's nextLine returns 0 with a reason when the file ends before a line is complete. The header says nothing about what the line then holds. Whatever fill the line decoder uses, a caller cannot set it. The in-memory decoder wants to complete short pictures the way the viewer does, with 0xFF. So I'll keep a fill byte in the reader, default 0 so current output doesn't change. A setter stores it and passes it straight on to the decoder if one exists. begin() hands it to the decoder it creates, so the order of the calls doesn't matter. The move assignment has to copy the fill too. The header comment should say the short line gets the fill for its missing part and later lines are all fill.

The fourth-plane intensity scaling now sits in the PNG rows code. It belongs in the reader, next to lineRgb, so the image decoder can share it. For non-true-colour layouts, for 3 planes, and before any line has been read, it should behave exactly like lineRgb. Tests should pin down a truncated file read with fill 0 and with 0xFF, a setter called before and after begin, and a 4-plane line scaled by value × plane / 256.